Saving the card state cache, and the user defaults file, builds the file's whole text in memory before it writes anything. With a large cache, that means a second full copy of the data sits beside the entries themselves. These files should be written as they are encoded, so the whole text is never held at once. A save superseded by a newer one should stop rather than finish writing stale data.

Today `CardStateCache::encode` walks the entries one at a time, dumping each as a one-member object and trimming its braces. That bounds the text held per entry, but it appends everything into a single QByteArray. The background save then hands that whole buffer to `WriteFile`, which takes `const QByteArray &`. So the peak is still the full file text. I want `WriteFile` to take `AtomicFile::Pieces` instead: a producer that is given a `Put`. I also want an `encode` overload that streams each member to a `json::TextSink`. It writes the `"{\n  \"ID\": "` prefix itself and calls `json::writePretty` at indent 2, depth 1. The existing `encode` returning QByteArray stays for callers and tests, built on the streaming one. I prefer this to trimming dumped text, because the sink path is what lets the writer consume pieces directly. The empty map still yields `{}`.

Since writing now takes a while, I let the writer lambda check `stopRequested()` on each piece and abandon the write when a newer save is queued. A stop is not reported as a failure, and an encode exception is caught and reported. `flush()` then means "finish the newest", so its comment changes. The user defaults writer gets the same treatment and calls `finishNewest`. Tests that fake `WriteFile` must drain the pieces and return whether the producer completed. They should pin down that writes never overlap and that the streamed text equals the whole-buffer `encode`.